Scenes whose files contain weapon trails or particle effects (simple systems, followers, sub-systems) cannot build those objects. The game's component maker table lists them with no maker, and the application base never registers factories for them, so they go missing at load. Scripts also have no way to reach the particle manager or the decal system. Wanted: these four component kinds load and are created like the light and renderer components, they are cleaned up at shutdown, and scripts can drive particles and decals.

Today CApplicationBase::RegisterComponentFactories registers the animator, renderer and light factories, and UnregisterComponentFactories removes those. Nothing registers CParticleSystemSimple, CParticleSystemFollower, CParticleSubSystemSimple or gfx::CWeaponRenderer. In the game's kGameComponentMakers table these names have nullptr makers, so their file readers are absent too. Init adds script binding registrars for the object manager, transform and renderer, but none for particles or decals. So any object using these components, and any script touching particles or decals, has nothing to connect to.

I'll include the particle system, sub-system, manager and weapon renderer headers. On registration I'll call RegisterParticleFactories and gfx::RegisterWeaponRendererFactory next to the light factory, which is the existing pattern. For teardown, writing four separate unregister calls would repeat one line four times. Instead I'll loop over the classes' GetClassName() hashes and pass each to utl::UnregisterFactoryMaker, placed after the light unregister and before the renderer. Particle registration probably groups three classes under one call, so unregistering by class name keeps teardown symmetric without adding a matching particle unregister helper. I need to check that the names RegisterParticleFactories uses are exactly these three, or a stale maker may be left behind. In Init I'll add ptc::RegisterParticleManagerBindings and gfx::RegisterDecalBindings before scriptManager.Init(), so the bindings exist when scripts start. The game table gets the matching File<> makers.

For tests, a register/unregister round trip should leave the factory map as it was. A scene file naming each of the four classes should build a component rather than drop it. A script should be able to reach the particle manager and the decal bindings after Init. The decal manager tests cover the manager itself, not this wiring.